The chat dialog's guild list depends on a rules hook for guild names. When that hook is unset, every guild shows up blank. The list should always show each guild's real name, with the local chapter's guild selected, and no caller should have to install a name hook first.

Right now GuildNameOf calls g_rulesLinks.guildName when it is set and returns an empty string when it is not. So any screen that never installs that hook lists unnamed guilds. The tests only got names because SetUp installed a fake lambda that produced "Guild A", "Guild B" and so on. Those are not the real names. The names live in the guild model, so I'll read them there: include GGuild.h and call GetGuildName with the guild index cast to uint32_t, writing into a zeroed 64-byte char buffer. Zeroing it means an unknown index still gives an empty string rather than garbage. Keeping the GuildNameOf wrapper means its callers stay the same. I still need to check whether GetGuildName bounds its writes to 64 bytes.

The fake hook comes out of the test SetUp. I'll add a test that opens the chat dialog and reads the combobox on a timer while the text field has focus, then cancels. It should pin the five real names in order ("Crimson Dawn" through "Diamond Cooperative") and a selection of 0, because chapter 2 belongs to guild 0.